The section panel's shear-stress curve labels τ only at the centroidal axis. That is the largest value for a rectangle or for a T whose axis lies in the web. It is wrong for a T whose axis lies in its flange. There τ peaks in the web just under the flange, where the width narrows, and that peak is higher than the labelled one. The reader is left with the wrong maximum. The larger value should be marked on the curve with both its stress and its height y. Sections whose τ is largest on the axis should get no second mark.

Today draw_shear samples τ = V·Q(y)/(I·b(y)) at tau_samples heights to draw the curve. It puts one dot and one "τ = …" label at the centroid, using the stress from shear_peak, which agrees with the json's max_shear_stress. That is right whenever b(y) is smallest at or near the axis. A T with a wide, thin flange breaks this. Take a 400 × 20 flange over a 20 × 80 web: ȳ is about 81.67 mm, inside the flange. At the flange/web junction at 80 mm, Q has barely fallen but b drops from 400 to 20, so τ jumps to roughly twenty times its axis value. The panel hides this.

I want a helper that finds the height of the largest |τ| and reports it only when it is both apart from the axis and larger than the axis value. The sampled tau vector gives a start: take the sample with the largest magnitude. But the peak sits at a step of the width, so a grid of p.height / tau_samples can miss the true height by up to one step. The test wants y to within 0.01 mm of 80. So I refine. I search ±reach around the best point with refine_samples + 1 evaluations of shear_stress_at, keep the best, shrink reach to the window divided by refine_samples, and repeat four rounds. The window is clamped to [0, height]. Refining with a local search is simpler and more general than solving for the junction from the part geometry, which would only work for T shapes.

I need two guards so that a rectangle or web-axis T gets no second mark. The first requires the found y to be more than two sample steps from p.centroid. The second requires the largest value to exceed |at_axis| by more than a relative 1e-3, so that rounding near the axis does not produce a spurious label. When the helper returns nothing, the drawing is unchanged. Using std::optional keeps that branch explicit.

For the drawn value I scale the unit-shear stress by peak.stress / at_axis, the same ratio the curve uses. That keeps the sign and V consistent with the axis label. The label goes above the point, on the side towards the stress axis, because beyond the curve lies the panel edge. It carries the height too, via mm_text, as ", y = …".

The test should run three sections: the flange-axis T, a web-axis T and a rectangle. For each it checks that the first "τ = " still matches the json, and that a second "τ = " appears only for the flange-axis T. For that T it checks that the second value matches V·Q/(I·b) at 80 mm to 1e-3 relative and exceeds the axis value, and that y reads 80 within 0.01.